The XML loader's recognition of special markup at the start of a `<?` or `<!` tag is not pinned down by tests. This covers which marker wins when one is a prefix of another, whether markers match letter case, and what happens to bytes read ahead while testing a longer marker. A close tag whose name is padded with control characters also needs a test. The wanted behaviour: the longest exact-case marker wins, the bytes that follow a matched marker are kept as content, and close tags tolerate control-character padding.

The table-driven node-kind test covers only plain forms: comments, CDATA, declarations, a doctype, an entity, a stylesheet, a generic `<!something else>`, a generic `<?php ...?>` and a plain element. It never tests near-misses. The marker set has overlapping prefixes: `xml` and `xml-stylesheet`, `!--`, `![CDATA`, `!DOCTYPE`, `!ENTITY`. The scanner probably reads ahead character by character to decide among them, and that is where bugs live. A partial match must fall back to the shorter marker and keep the consumed bytes. `<?xml-style x='1'?>` should still be a declaration named "xml". `<?xml-stylesheetx?>` should be a stylesheet whose value starts with "x". `<!-x->` and `<![CDATA x>` should become other markup with the whole text kept. Matching must use exact letter case, so `<!doctype r>` and `<?XML a?>` become other markup and other instruction.

I add these as new rows to the existing case table rather than as a separate test, so they run through the same load-and-check loop. I still need to check the scanner so that each expectation describes real intended behaviour and not a guess. The `<!ENTITYe 'v'>` row expects an entity named "e" with value "'v'", meaning no blank is needed after the marker. In the close-tag test, I add `</\x01GUID\x1F>` to confirm that bytes below the space character count as blanks around the name, like the existing tab and CR/LF forms.